Several common monochrome display memory layouts have no named preset. These are the u8g2 PCD8544 and SED1520 buffers, Adafruit's ST7565 buffer, and MicroPython framebuf's VLSB, HLSB and HMSB modes. Users have to spell out size and bit order by hand. Named presets for these formats are wanted, each with the right size and orientation description.

The preset table in TestDisplayLayout::presets_data pairs each preset name with the human-readable description the layout should produce, plus a boolean column. Today it covers entries such as gfx ("128x64 horizontal, bit 7 leftmost") and xbm ("128x64 horizontal, bit 0 leftmost"). I am adding presets for other libraries people export from. Some have sizes that differ from 128x64: pcd8544 is 88x48 and sed1520 is 128x32. The vertical ones differ in which bit is on top; st7565 uses bit 7 at the top. framebuf-hlsb and framebuf-hmsb match the gfx and xbm descriptions but stay separate names, because users look for the library's own term.

The tests need to pin down the exact description string for each new name and the expected boolean. Those values have to match what the preset definitions produce, so I need to check the preset definitions themselves. The names are hyphenated and lowercase, and whatever parses them on the command line probably needs a look. The framebuf-hlsb and framebuf-hmsb rows are long enough to wrap across lines to stay within the formatting width.